The tracker misbehaves in a few ways. A second Enter, a switch flipped back and forth, or a queued shortcut can start, stop, discard or continue a timer twice. Stopping with an edited description saves the text and then stops, but the controls unlock in between. Today's and this week's entries stay stale after local midnight until a restart. If the workspace disappears or access is revoked, its old data stays on screen and may still be used. A view that throws while updating can leave the controls locked. The store should stay consistent in all of these cases.

Right now `perform` sets `busy`, and its finish callback clears it when the generation still matches. But `start`, `stop`, `discard` and `continue_entry` never check `busy` on entry, so a repeated action just issues a second request. `stop` goes through `commit_description`, whose own operation finishes, clears `busy` and emits `changed`, and only then is the stop performed. That leaves a gap where the UI is unlocked in the middle of a single user action. `perform` also calls `changed.emit()` directly. If a handler throws, the follow-up never runs and the state can be left half-updated.

My plan is to add a `busy` guard, plus a `workspace_id.empty()` guard, to every operation that changes something at the service. For the stop-with-description case I won't chain two independent operations. Instead I'll let `perform` and `patch_running` take a `Steps` value: `Steps::More` keeps `busy` set when the patch completes, and the stop that follows finishes with `Steps::Last`. `stop_running` has to clear `busy` itself if it finds no client or workspace, or the controls would stay locked. `busy` is cleared before `changed` is emitted, and the emits in `perform` go through `emit_safely`, which catches exceptions and logs them with `g_warning`. This matters most in `perform`'s finish callback, so a throwing view can't block the reset.

For midnight, the bootstrap carries today's and the week's entries, so a new local day needs a full `refresh_all`. I'll record `loaded_date_` when loading succeeds. `reload_on_new_day` compares the local date of the current instant against it and ignores an empty date. The once-per-second clock tick asks only once per day. The running-entry poll asks again, so a failed reload still gets retried. The poll checks for a new day before its `busy` check. The clock has to be injectable (`clock_source`, defaulting to `now_unix`) so tests can step across midnight.

For workspaces, I'll pull the clearing out of `select_workspace` into `forget_workspace_data`. `refresh_all` calls it when no usable membership is left, and a 403 or 404 from the poll triggers `refresh_all`. Tests should cover: a double start or stop sending one request, `busy` staying set between the patch and the stop, a day change reloading exactly once per day, removing a membership clearing the data, and a throwing handler not leaving `busy` set.